The same colour-reading logic is copied across the plane-map property lists. The table list, the line list, the plane window list and the pen and font editors each cast the item to a colour property and read it in their own way, and the geology list keeps a separate copy too. The table list also takes its border-group label from the furniture texts instead of the plane texts. One shared helper should serve all of them, and the table panel should use the plane wording, so future fixes land in one place.

In the table property list, ApplyFont does a dynamic_cast to CBCGPColorProp on the group's third sub-item and sets font.color only if the cast works. ApplyFillColor does the same cast and returns early when the item is not a colour property. Similar cast-and-read blocks sit in EditPen and EditFont, in an anonymous-namespace ReadColor in the plane window list, and in a geoitems::ReadColor next to ShowColor. I'm moving ReadColor and ShowColor into the planemap helpers, which I expect callers reach through PlaneNumbers.h. Both table paths then call ReadColor. ApplyFont keeps its current behaviour: if the item is not a colour property, the font keeps its default colour. ApplyFillColor still returns before touching any cell.

I'm choosing a plain function over a shared base class, because these lists only have the CBCGPProp pointer in common. The other copies go away, and the callers that used the geoitems copy or the anonymous one need a look so they resolve to the planemap version. The border group label switches to planetext::kPenSettings, which I need to check exists. A test should confirm that a colour edit still reaches every cell in the range, and that a non-colour item leaves brushes unchanged and fonts at their default colour.